Aggregates over a table's rows, such as Sum, Count, Mean, StdDev and min or max over table data, are not proven by the ball arithmetic. Today only sums, counts and means over at most 256 rows are written out, and only inside table cells. Elsewhere the value comes from doubles and can be shown as if proven, though those doubles read the cells rounded from the decimals typed. Such values should be proven wherever they appear, or be marked as not proven.

Right now the cell filling writes out only sums, counts and means with conditions, row by row, and gives up beyond kMostAggregateRows of 256. A line's value never goes through that path. There an aggregate falls to the double arithmetic, and WriteNoQuadrature flags only integrals as unproven. So an aggregate's double enclosure is presented as holding the value, though it was computed from rounded cells.

I plan to declare TableAggregateRows in this header, so that the definition expander can call it and make an aggregate ready the way a line's value is made ready. It covers Sum, Count, Mean, StdDev and a min or max over table data. A min or max that carries a condition fails, as does an aggregate over too many rows. On such a failure the note about unproven aggregates has to apply, alongside the one for integrals.

The cost is the real concern. The work grows with the square of the rows only when a cell reads its own row as well as the aggregate. So I declare TableCellReadsItsRow here too, and the row cap is split in two: 100000 rows in general and 1000 when the cell reads its own row. A column whose cells do not read their own row is formatted once, and the same text is reused for every row.

Tests should cover a conditional Mean with decimal data, a min with a condition falling back to the not-proven message, and a constant column giving identical texts in every row.